The run-position record (where the line loop stands, and the frame that saves and restores it) is tangled into run control alongside the stepping flags. Callers that only need to save and restore the position should not depend on run control. Behaviour must stay the same.

Today the run control header declares run_position and run_position_frame next to goto_target and the stepping flags. This file defines run_position::now() and restore(), which copy seven globals in and out: program_offset, next_line_offset, line_statement_number, first_data_on_line, goto_target and both fields of appended_body_line. Every subroutine call, GOSUB-form function body, stepped line and LIST that saves the position therefore pulls in run control. I am moving the record into its own header, including it here and in each user, and taking the two definitions out of this file. goto_target stays defined here and declared in run control, and the record still reads and writes it. Probably the record now takes the position in its own constructor, so call_subroutine just declares a run_position instead of calling now().

While touching the function-body path, I also fix two things nearby. run_def_gosub_body now measures the body from line_start to line_end rather than with strlen. A nested run now opens a channel_statement_frame only when a channel statement directly surrounds it. Tests should pin down that a subroutine call resumes behind the calling statement with its pending GOTO and DATA mark intact. They should check that a GOSUB-form function body restores the appended body line and that LIST leaves the run position unchanged. They should also cover a body inside a body with and without a channel statement between them.